Editing launcher entries in the options window leaves the tray out of date. Deleting an entry does not remove its tray icon, and modifying an entry does not update the icon or tooltip. Every edit should show in the tray right away, as an add already does.

Today the tray wrapper can add one entry's icon with AddEntryIcon. It can take them all away with RemoveEntryIcons, which loops over the table calling TrayDeleteIcon for each IconId. It can also restore everything after the shell restarts. Nothing acts on a single existing entry's icon, so the launcher's delete and modify handlers have no way to touch the tray. I'll add ModifyEntryIcon, which calls TrayModifyIcon with the entry's kept IconId, the given icon (the editor's preview) and the tooltip cut to kShellTextMax the same way AddEntryIcon cuts it. I'll also add RemoveEntryIcon for one id.

RemoveEntryIcons will then call RemoveEntryIcon, so there is one place that deletes. Callers must skip both in pop-up mode, because an entry's id may equal the main icon's. The launcher does this with its popUp_ checks. A test should pin that modify keeps the IconId and passes the truncated tip, and that delete removes exactly that id.